The shared test helpers have grown more ceremony than they need. The scratch-folder type builds its unique name inside the constructor body. The process-window lookup carries a hand-rolled search struct and a callback just to find one window. Separately, arranging for the updater worker to pause at a status takes three separate calls in the right order. That order is easy to get wrong, because the pause setting only reaches the updater if it is set before launch. I want these helpers shorter, and holding the worker made part of starting the run, with unchanged behaviour for the tests that use them.

Today `ScratchFolder` keeps a function-local static counter and assembles its path in the constructor: it names the folder after the process id and the counter, below `fs::temp_directory_path()`, then clears and creates it. I can give `path` a default member initializer that does the same naming, with the counter as an `inline static std::atomic<int>` member. The constructor then only has to remove any leftover and create the folder. The `remove_all` is still needed, because a run killed earlier could have left a folder under the same process id, so I'll say that in a comment next to it. The path is initialized before the constructor body runs, so the order of work doesn't change.

`WaitForProcessWindow` currently calls `EnumWindows` with a captureless lambda and passes a `Search` struct through the `LPARAM`. Inside, it compares the owning process id, the class name (via `GetClassNameW` and `wcscmp`) and visibility. `FindWindowExW` with a null parent already walks the top-level windows filtered by class, so the loop only has to check the owner pid and `IsWindowVisible`. Everything then lives in the `WaitUntil` lambda, with a plain `found` variable. One difference to keep in mind: the old callback stopped at the first match, while the loop runs to the end and keeps the last one. The updater should have a single progress window, so in practice this probably makes no difference.

In the end-to-end tests, the hold environment variables are inherited when the updater launches. So `HoldWorkerAt` only works if it is called before `Start`, followed by a separate `WaitUntilHeld`. I'll have `Start` take the hold status and percent, set both variables every time, with an empty status when there is no hold, and assert the held marker file itself. That makes the constructor's clearing of the hold status redundant, and the call sites shrink to a single line. The remaining tests should still pass unchanged. The thing to pin down is that a run started without a hold never waits on the marker file.